Encrypted databases today can only use the old password cipher. It is meant to keep out a casual look, not anyone who really tries, and it does not notice if someone alters the file. Users want a second, strong encryption mode: opening such a file asks for the password, and the file loads only if it is intact and unchanged. A damaged or tampered file must load nothing, even when it is merged into an open database. Files in the old format must keep loading and saving as before. The password should be held more carefully in memory.

Right now `run` opens the file and hands it straight to a `ValueReader`. `readHeader` reads the four-byte `kMagic` and then the encryption boolean. If the file is encrypted, it prompts for a password, feeds it to `m_cipher`, checks the verifier and compares the deciphered stored string with what the user typed. `SaveDatabase` writes the same header in mirror image. The password is a plain `Text` on `Database`. Nothing in this layout can tell an altered file from an intact one, so the stronger mode needs its own on-disk form.

The database format itself stays as it is. I wrap the plain database bytes in a container with its own header and an authenticated chunked stream. The reader and writer then only need a different `QIODevice`. So I split the body of `run` into `readContent(QIODevice&, bool inContainer)` and peek at the first bytes of the file to decide. `peek` can return -1, so I clamp it to zero before building the view. `strong::isContainer` also accepts a cut-short magic or one that is off by a single byte, so that a damaged container gets the "damaged" message and not the one for a foreign file. Inside a container the inner header must still carry `kMagic` and a false encryption flag. I treat either mismatch as a reader failure, not a refusal, because a bad inner magic behind an intact stream means the content is broken.

The hard part is that nothing may reach `db` unless every chunk is authentic. The existing loader writes into `m_db` as it goes. When the database already holds nodes, templates or included files, a merge cannot be undone, so I drain a first `StrongReader` over the whole file, seek back to `strong::HeaderSize`, and only then read for real. Into an empty database one pass is enough: if a later chunk fails, I clear the database. The clearing has to keep the existing encryption settings, password and key cache, because `ClearDatabase` would otherwise wipe them along with the half-loaded content. If `readContent` throws, I drain the container. If it is intact, the error is a real content error and I rethrow it. Otherwise I report damage.

The password becomes `SecretBytes`, and the prompt moves into `askPassword` so that both paths share it. The wrong-password and damaged messages get helpers. The database's encryption fields change only after acceptance. A compatible load sets `EncryptionMode::Compatible` and resets `StrongKeyCache`. A strong load keeps the derived key so the next save skips Argon2.

On save, a strong database writes the inner header with a false flag through a `StrongWriter`. If the cached key no longer fits the password or the requested cost, I derive it again. `finish()` has to run after `writer.flush()` and before `file.commit()`, or the last chunk never lands. All three failure points share one `cannotSave` message. `SaveDatabase` gains a `StrongParams` argument, so its callers and the header declaration need a look. The cipher calls now take `view()` or `exposed()`, because `Password` is no longer `Text`.

Tests should cover several cases. A strong save followed by a load should round-trip, and a compatible file should still load and save unchanged. A wrong password should give the wrong-password message and leave the database as it was. Flipping a byte in a late chunk should load nothing into an empty database and keep its previous encryption settings. The same flip during a merge should leave the existing content untouched. A truncated magic, or one off by a single byte, should be reported as damaged. A container whose inner flag says encrypted should fail, and saving twice with an unchanged password should reuse the cached key.